`orv-measure devices` prints device names and descriptions exactly as drivers and clients give them. A name with an escape sequence can clear the terminal, and a newline or carriage return can split one device across lines. The list should show each device on one line, with its control characters made visible.

Today the device list is built from MeasureOutputs and MeasureInputs. Each device's Shown() text is written out raw. That text mixes a description and a node or ALSA name, and those strings come from PipeWire clients or ALSA drivers. An ESC, CR, BEL, C1 byte like 0x9B, or DEL in them goes straight to the terminal. I want the listing to be one pure function of the two DeviceSources, so it can be tested without real devices. It puts an "output: " or "input: " prefix on each Listed device, escapes it with the existing PrintableText, and ends each device with one newline. The command can then just print that string.

Escaping has to happen per device, not over the whole text, so the separating newlines survive. Unlisted devices stay out. The test should pin down several cases: \e for ESC, \n inside a name, and \r and \x07. Valid UTF-8 such as é must pass unchanged, and 0x9B, 0x7F and tab should come out as \x9B\x7F\t. The monitor entry derived from a sink must be escaped too, and the ALSA Default entries must still appear.